The summary table at the end of the benchmark run uses wall-clock time per document. On a shared machine that number moves with whatever else is running, so the tree / streaming read and tree / RapidJSON ratios are unstable. Base the summary on CPU time instead, and say so in the file's description.

SummaryReporter::ReportRuns passes each run to the console reporter first. It then skips errored runs and non-iteration runs, and for the rest it stores run.GetAdjustedRealTime() in the ms map under the benchmark name, along with the "heap/byte" counter if one is present. The later table and ratios are probably built from that ms map, so they all rest on wall-clock time. When the box is busy, real time picks up time spent descheduled, and that noise hits numerator and denominator unevenly. GetAdjustedCPUTime() uses the same unit adjustment, and the existing comment still holds that every benchmark here reports in milliseconds, so switching the accessor is enough and no conversion needs to change. I am not touching the heap counter.

The header comment promises milliseconds per document, so it should say CPU milliseconds. Any column heading in the table that says time should get a look too. The work is single-threaded parsing, so CPU time should track real time closely on an idle machine. If a benchmark ever used multiple threads, CPU time would count every thread, and the ratios would mean something else. A check should confirm that the summary values match the CPU column of the console output, not the Time column.